The two slot-copy messages, load and unload, duplicate the same state. Each holds the connection, the link reference, the stream, the module address, the slot and the result, declared twice. The store-slot code also builds and queues packets by hand where other code needs the same step. The caller's side of each copy is repeated too: the guard, the lock, the log line, the allocation and the wait. I want one shared place for this common state and for posting a packet, so that load and unload cannot drift apart. Behaviour must stay the same for callers.

Today acpLoadSlotMessage and acpUnloadSlotMessage each privately declare mConnection, mRef, mStream, mAddress, mSlot and mResult. Their process() bodies probably touch the same fields in the same way. The caller's side in the slot code repeats itself for load and unload: refuse on the link thread, take mSlotCopyLock, bail if the link is gone, reset done and result, log, allocate the message, post it, await. Separately, sPost in the slot file creates an aPacket with aPacket_Create and calls sendPacket inline. Other internal code that wants to queue a packet would have to copy that.

I'll pull the fields into a protected base, acpSlotCopyMessage, with a protected constructor so that only load and unload are made. The base comment will record that the result starts as aErrConnection, because that is what a message deleted unprocessed leaves behind. A base class beats a template or a macro here. The messages already derive from acpMessage and are stored polymorphically, so one more layer costs nothing. The caller side becomes a template, sCopySlot. It is parametrised on the message class and on a post callable, because load and unload hand off differently. The verb goes into the log line. The log stays best-effort inside try/catch, and a failed nothrow allocation still yields aErrMemory.

Packet posting moves into acpVoskInternal_Post, declared in the internal header. It returns the packet layer's code when no packet can be made, which is never 0, and 0 otherwise. Exceptions from queuing, such as acpException or bad_alloc, still reach the caller, which the store-slot wrappers already convert. sPost then just forwards to it. Tests should pin down a few things: load and unload still return their results, and a message dropped unprocessed leaves aErrConnection. A call made from the link thread should get aErrBusy. An oversized packet should return the create error with nothing sent.